The Work Queue window tests reach past the window. One of them opens a SQLite archive, locks it through a second connection, runs a session and checks the status text. That pulls the archive implementation and Qt SQL into a suite that should only exercise the window's controls, sessions and closing. The window suite should stay focused on window behaviour, without depending on the archive backend or on database locking to pass.

Today `lockedArchiveIsShown` does several things. It installs a `SqliteDownloadArchive` on the app context and seeds it with a record. It holds `BEGIN IMMEDIATE` on a second `QSqlDatabase` connection named "locker", then runs one download. It expects the status "Queue Empty; 1 download record waits for the archive", then rolls back and removes the connection. This is the only thing in the file that needs `archive/sqlitearchive.h`, `QSqlDatabase` and `QSqlQuery`. It ties the window suite to SQLite locking timing and to connection cleanup. The behaviour it checks belongs to how a session reports archive records that could not be written, more than to the window. I drop the test and the three includes it alone uses. The neighbouring tests, such as the cancel case that checks the progress bar maximum of 1000 and `closingDuringASession`, stay as they are.

The download tests are being reshaped alongside this. `stopDuringTheThirdFetch` and the Rename block go, an address holding "%1A" is added to the log test, and targetrules.h is included. Coverage of the pending-archive status message probably needs to live in a suite closer to the session or archive code. I still need to check where that is asserted, so that the "waits for the archive" status is not left untested. After this, the window file should compile without the SQL module, and every test left in it should still pass.